The per-flight CSV summary gives only basic maxima and minima. It says nothing about engine health: CHT spread, time over CHT or oil limits, fastest CHT cooling and where it happened, GAMI sweeps and spread, or probe faults. Pilots want these figures as columns in the flights file. Where a figure is not found, its field should be empty.

Today FlightSummary ends at marks and na_fields, and each flight line ends there too. I am adding eight engine-health members after them. The numbers are optional so that an empty CSV field means "not found", which is different from zero. Following the convention the struct already uses, the cooling rate is stored in tenths of degrees per minute and the GAMI spread in tenths of GPH. The two time-over figures are int64_t seconds, in keeping with duration-like values. CHT_cool_at and probes are plain strings, with empty meaning absent. Probes lists the faulted columns separated by spaces, which keeps the CSV field free of commas.

The new fields also have to be wired in elsewhere. summary_value needs a case for each new SummaryKey, and the column-name header needs the eight names appended in order. full_summary in the tests has to set every field. For now nothing fills these members, so existing expected lines only gain eight trailing empty fields. Tests that used to parse up to the line end now have to stop after the seventeen figure fields.